The trace-event export (the JSON that trace viewers open) gets timestamps and durations wrong when a log's records lie far apart in time. Log dates can run from year 0000 to 9999, and records may even come before the first record's day. Once the distance reaches a few centuries, the conversion to nanoseconds overflows 64 bits. The output then holds garbage `ts` and `dur` values, and scopes land in the wrong place or nest wrongly. Every date the logs can hold should be placed exactly, to the nanosecond, while the current output format stays the same.

Today `place` turns a record's time into one signed count of nanoseconds from the origin: `(r.time_ms - origin_ms_) * ns_per_ms`. The origin is the midnight of the first record's day. The thread's last place, each open scope's place, `begin_event` and `time` all carry that single `std::int64_t`. A 64-bit signed value holds about 9.2e18 ns, which is under three centuries. Ten thousand years of milliseconds times a million is around 3e20, so the multiplication overflows silently. A record far before the origin overflows the same way. The nanosecond nudge that keeps equal times on a thread in nesting order works fine within range. The trouble is only the size of the number.

A wider integer or a double would not do. A double cannot keep nanosecond steps over that span, and a 128-bit type is neither portable nor printable through `out_.number`. The values already split naturally, because records arrive in whole milliseconds and only the nudges add nanoseconds. So I'll keep a place as a pair: a 64-bit count of milliseconds from the origin, plus a 32-bit count of nanoseconds from 0 to 999999 after it. `ns_per_ms` becomes 32-bit to match. `place` compares the pair lexicographically against `thread.last`. If the new time is not later, it takes the last place plus one nanosecond and carries into the millisecond when the count reaches a million. The header comment and the `Thread` members (`last`, and the list of open places) change with it.

Output still has to be microseconds with up to three decimals. The whole microseconds are `ms * 1000 + ns / 1000`, which is about 3.2e17 at most and fits easily. The fraction is `ns % 1000`. Because `ns` is never negative, this whole part is the floor, which matters before the origin. A value such as -2.5 comes out as whole -3 with fraction 500, but it has to be written as "-2.500". So when the whole part is negative and there is a fraction, I write the sign myself, then `-(whole + 1)`, then `1000 - frac` as the decimals. A negative whole with no fraction can simply go through `out_.number` as it does now. Positive values print as before.

Durations were a plain subtraction written after `,"dur":`. That now becomes a small helper that subtracts the pairs, borrows a millisecond when the nanoseconds go negative, and writes the key and value. Both the close path in `record` and the unclosed scopes in `finish` use it, with `thread.last` as the end for unclosed ones. The start of a scope always lies at or before its end on the same thread, so the result is never negative.

Edge cases to keep in mind: a nudge that crosses a millisecond boundary; a nudged record before the origin, whose value is a negative whole with a fraction; and the first record, which sits at its milliseconds since midnight (relative to the origin) with ns 0.

A test should span year 0001 to 9999/12/31 23:59:59.999. It should check that an open at the start has `ts` 0 and that a later plain record has exactly the span in microseconds. The close at that same millisecond is nudged one nanosecond after the plain record, so its `dur` should read the span followed by ".001". On a second thread, two records at the same moment in year 0000 check the negative formatting. The first should get exactly the negative microseconds. The nudged second one should be written as the magnitude minus one thousandth, which means one less whole microsecond followed by ".999".